Today `kestova check` assumes both files are in metres. A survey delivered in feet or US survey feet gives nonsense deviations with no hint of why. Users need to state each file's unit and have the survey converted to the design's unit. When the files look mismatched (wrong units, easting and northing swapped, far apart or mostly unmatched), the check should warn on standard error without changing the result.

The check reads both point files and pairs them as they are. A survey in feet sits about 3.28 times off a metric design, and nothing says so. I'll make `--units`, `--design-units` and `--survey-units` take values in the option parser, store them as optional units in CheckOptions, and pass them through into CheckRequest. checkSurvey then scales the survey's x, y and z into the design's unit right after reading. A missing unit means metres, so existing runs don't change. Plausibility warnings go into CheckRun and are printed by runCheck to the error stream, which runCheck now has to receive.

The help text must document the new options. It must also say that warnings leave the exit status alone, since a warning is advice, not a failure. A test should show two things. A feet survey with no unit given warns and suggests `--survey-units ft` while still exiting 0. The same run with the unit given is silent.